Trees are stored with every entry in name order, so text files, binaries and already-compressed files such as images and archives end up interleaved. The compressor keeps switching between unlike data and loses the statistics it built up on the previous file, which makes archives of mixed trees noticeably larger than they need to be. The writer should place similar files next to each other. Trees already written in the older layouts must still read correctly, and decoding followed by re-encoding must stay stable, so that the fuzzer and users can rely on round trips.

Today EncodeTree and EncodeTreeInPieces write version 2 of the container. That version has an index first, and its entries are sorted by name. DecodeTree and the streaming reader enforce this order. TreeEntryProblem rejects an entry that does not come after the previous one, except for the very first entry. Names and order are one and the same rule: strictly increasing names also guarantee that there are no duplicates. As a result, the writer has no freedom to group files, and a file's position in the data follows from its path alone.

I can't simply reorder entries inside version 2, because every existing reader would reject such a tree as out of order. So I'll introduce version 3. It keeps version 2's layout but lets the writer choose the entry order, and it requires names to be unique rather than increasing. The header check moves from accepting exactly 1 or 2 to accepting any version from 1 to 3, and its message changes to match. kVersion becomes 3.

The writer's order is folders by name first, then links by name, then files. Folders first, sorted by name, keeps every parent ahead of its children, so the rule that an entry's folder appears earlier still holds without change. Files are grouped by content: text, programs, other binary data, and data that is already compressed. Within a group they are sorted by lower-cased extension, and probably by name after that so the order is deterministic. I judge the group from the file's first bytes, up to kTreeHeadSample. An extension alone lies too often, and a magic number or a count of control bytes is cheap to compute. EncodeTree holds the contents, so it can sample them itself. EncodeTreeInPieces never holds contents, so it takes a heads vector. An empty vector means all files are treated as alike, which keeps existing callers working. The intake side reads each file's head while walking the tree. If a file can't be read at that point, it gets a short or empty head, and the real refusal still happens when the contents are put.

On the reading side, version 3 entries are checked with TreeEntryProblem as if each were first, which skips the ordering check. Once the whole index has been read, the reader sorts the indices by name and reports the first repeated name as "a second entry of this name". DecodeTree still hands back entries in name order. I'll document that, because callers compare Entries directly and should not see the writer's order. The comments on TreeSummary's IndexSize and IndexEnd, on kMaxTreeIndex and on TreeEntryProblem all need to mention version 3.

One consequence affects the fuzzer. It used to require that re-encoding a version 2 input gives back the same bytes. That no longer holds, since the output is now version 3 in a different order. The new invariant is that what we write decodes to the same entries and re-encodes byte for byte. This also depends on the order being a pure function of the entries and their heads.

Tests should cover several cases. A mixed tree should come out as folders, then links, then files grouped by content and extension. Encoding twice must give identical bytes. Version 1 and version 2 trees must still decode. A version 3 tree with a duplicate name must be refused, while a version 3 tree with names out of order must be accepted. Version 4 must be rejected. EncodeTreeInPieces must give the same bytes as EncodeTree when it receives the matching heads.